Today a failed Redis command reports a bare string. It can copy up to 200 characters of the server's own reply into our logs, and that reply may echo a key or a password. There is also no way to tell a lost connection from a refusal, or to read the server's error code. A compile with several remote calls has no overall time limit, only per-operation time-outs. A stale pooled connection looks usable. A reply announcing a huge array is parsed until the deadline. I want structured errors that show only the server's error code, a per-compile time budget, a liveness check, and immediate refusal of reply kinds no command uses.

Right now every RedisConnection failure is a std::string built through the Failure alias. Refusals pass the server's text through server_text, which escapes it and keeps up to 200 characters. That is why the tests expect "STRLEN refused: ERR no". A caller that wants to know whether the socket is gone, or which error the server named, has to search that string. RedisConnection::open takes only the address and a RemoteTimeouts with three durations. So a compile that makes several remote calls can spend the full command time-out on each of them in turn.

I want the error to be a small struct instead, RedisError. It has a reason fit for a log line, the server's code when there is one, and a lost flag for a connection that is gone. The reason keeps its current wording where that still fits, such as "cannot connect", "no answer within 300 ms" and "connection lost". A refusal, though, carries only the code, as in "STRLEN refused: WRONGTYPE". I could keep server_text and tighten its limit, but any slice of free text can still hold a key name or a credential. So I am taking out the text itself and exposing only a code pulled from it by redis_error_code. A code must be an upper-case first word, and anything else becomes "an error". The tests should pin down the close cases. "ERR" alone passes. A single "E" does not. Forty A's are too long to count as a code. Mixed case and a leading digit fail. A tab, a newline or a NUL right after ERR must not let the next word through. The refusal test should also set a hook whose reply includes the key name and check that the key never appears in the reason.

The budget becomes a fourth field in RemoteTimeouts. open also takes an absolute deadline, so that one deadline can cover every call in a compile. limit() can pull that deadline in later. Every wait then takes whichever comes first, the command's own time-out or the budget. When the budget is what ran out, the message should say so. The test uses a 400 ms budget against a 2000 ms command time-out and expects "the remote's time budget of 400 ms for this compile ran out" well under a second. After limit(now), any further command must fail. Host lookup also needs a guard, because a lookup with no time left should fail at once and not start.

Reply parsing should reject, from the first type byte, the aggregate and RESP3 kinds none of our commands expect: array, map, set, push and attribute. Today "*2147483647" may lead to a large allocation and then a wait until the deadline. Each kind gets its own message. An unknown byte gets "the server answered with something that is not Redis", which replaces the old "not Redis" wording in the existing case table. The test should require each of these to fail within 250 ms, which is under the 300 ms operation time-out.

alive() lets a pool drop a connection the server has closed. To test it, I start a fake Redis with a 100 ms idle timeout, make one successful call, sleep 300 ms, then expect alive() to be false and the next call to report lost. The tests need a scriptable fake Redis with a reply hook and an idle timeout, so I am adding it under tests/support.

The existing tests change shape only. They go through a small open helper that passes kShort with a 3000 ms budget and reads error().reason. The remote-key tests elsewhere probably move to a v2 key format at the same time, and I still need to check those tests and every caller of the old string errors.